Saving a movie back to the file it was loaded from overwrites whatever is on disk at that moment. If another program changes or replaces that file after we load it, our save quietly throws that work away. The same happens with an in-place decompress while something else edits the file. We want a save over the source file to notice that the file is no longer the one that was read. It should refuse with an error of kind "changed-on-disk" and leave the file untouched. Saving repeatedly over our own earlier save must keep working.

Today this file holds two things. One is TInputFile, which opens the file, takes a stat of it, keeps only st_size in FSize and then drops the rest. The other is the whole TSafeFileWriter with its helpers FolderOf, FailCreate and WriteBufferSize. The writer checks write access with faccessat, creates a temporary file with mkstemp beside the target, and copies the old mode or applies the umask. It buffers writes and, in Commit, flushes, runs fsync when in Durable mode, closes and renames over the target. At no point does it know which file the data came from, so it replaces whatever sits at the path.

To notice a change, the save needs to know what the source file was like at load time, and the best moment to capture that is when TInputFile opens it. The stat it already takes describes the very file whose bytes are about to be read. I keep that whole struct stat in a new FInfo member and add Identity(), which builds the identity through IdentityOf(FInfo, FFileName). Storing the struct costs nothing, and it leaves what counts as identity (device, inode, size, times) to the identity code. The alternative is to stat the path again later, at save time or after loading. That could pick up a file swapped in after our read and would defeat the point. The header now needs sys/stat.h for the member.

The writer is about to grow. It has to compare the target against the remembered identity before the rename, report ChangedOnDisk, and say whether it renamed and whether it replaced the file that was read. So I move it whole into its own unit, the one the compression and command code will include as base/SafeFileWriter.h. FolderOf, FailCreate and WriteBufferSize go with it. Whether any includes in this file become unused once the writer leaves, strerror's for instance, still needs a look.

Several callers have to follow. LoadFromFile used to return early on the compressed branch. It needs restructuring so the source identity is recorded on both branches. SaveToFile should route through SaveMovieToFile so that uncompressed saves get the check too. SaveMovieToFile gives the writer the movie's source identity. After a rename that replaced the file that was read, it records the freshly written file as the new source, even if a later step in Commit throws, because by then the disk holds this movie. The in-place decompress passes the input's identity and holds an edit lock while source and target are the same file. The new error kind also needs its name, "changed-on-disk", in the error-kind table.

Edge cases I want to cover are these. A source that was deleted and then recreated should differ by inode even when its size matches. A target path that is not the loaded file at all should be treated as a fresh save and not refused. Loading from bytes has no file identity, so nothing should be checked. After a failure that came after the rename, saving again must not be refused because of our own write.

Tests should load a movie, change the file behind its back, save, and expect the ChangedOnDisk kind with the file contents unchanged. They should confirm that two saves in a row succeed, for compressed and uncompressed loads alike, and that in-place decompress detects an outside change. These tests read back large files, so the test helper ReadFile should read in one call instead of byte by byte.